Each benchmark program carries its own copy of the CPU-time helper, the 25-oscillator sweep-bank setup and, in some programs, the looping filler host. The copies drift apart and make the benchmarks harder to compare. The benchmarks should share one definition of each so they measure the same workload.

This benchmark defines its own CpuSeconds on CLOCK_PROCESS_CPUTIME_ID. SetUp25 seeds the random generator, then fills 25 oscillators by hand. Each gets the given WaveKind, FreqInit 50 + 37·I, FreqFinal 20000 − 311·I, LogSweep on odd indices and GainInit 0.9. It also sets OscCount and SampleRate. The ALSA and simulated-output benchmarks repeat the same frequency formula, and each also defines a TOwner filler host. So the workload is defined in three places. I am moving these pieces into a shared bench header with CpuSeconds, a SweepBank(synth, kind, rate, gain) helper and a looping owner.

Here, SetUp25 becomes SeedRandom, then SweepBank with the kind, rate and 0.9 gain, then PrepareSweep. The seed still has to come first. The other benchmarks never set a gain, so SweepBank probably needs a default gain that leaves the DefaultOscRecord value alone; I need to confirm that default. In the simulated-output run with three or fewer oscillators, all 25 slots still have to get plain defaults, and OscCount is still overwritten afterwards. A quick check should show that this file's rendered output and timings match what they were before.